The Calc host is being made cheaper for the two jobs that matter most: logging one reading at a time into a sheet with a strip chart, and exporting a scan as blocks. The shared contract tests do not yet guard what could quietly break. Nothing checks that rows and blocks of different shapes, written in any order, each land where they are addressed and are really held by Calc. Nothing checks that a strip chart still follows its count when the user changes that count in Calc between readings. Both should hold for every host kind.

HostContract builds its host per parameter. For Calc it takes the test office's options, clears mayStart so the test connects instead of starting a second office, and calls calc::NewCalcHost with those options and StatePath(). The Calc host's factory is changing elsewhere so that it takes only the options. This fixture has to follow, and the call passes only the options. That is the only change to the fixture.

The contract has BlocksOfValuesGoInAndOutInOneCall, which checks one block's round trip and the errors for blocks of the wrong shape. That is not how the engine writes. A log writes row after row, skips a row and fills it later, and writes other blocks, a lone cell and the header in between. Once the host goes to Calc less often and works more on its own side, those interleavings are where a wrong address or a stale shape would show up. So I add RowsAndBlocksWrittenOneAfterAnotherLandWhereTheyAreAddressed. It writes rows 2, 3 and 5 through A:C, then a 2×2 block at E2:F3 with an empty value in its corner, then row 4, then a single cell at H1, then row 6, and last the header at A1:C1 with an empty third cell. It reads A1:F6 back as one block and checks the following: the header text, the empty C1, every row's number, tenfold number and "r" text, E2 and the empty F3, and E4 left empty. H1 is read back on its own.

Reading back through the host only proves the host agrees with itself. For Calc I also ask Probe(), a client of its own, what the document holds: B5 is 50, C4 is "r4", F2 is 2, and A7 is empty, so nothing spilled past the last row written. That separates "landed in Calc" from "kept in the host's memory".

The other gap is the strip chart. AStripChartFollowsItsNameAsTheCountGrows already checks that DmmyAxis and the drawn series move to $B$6:$B$13 as readings come in. The chart's ranges are now converted to Calc's own syntax once. After that the host makes that text itself, having learned which separator the locale puts between ranges. So the test must show that the text made that way is right when the range shrinks and grows because of something the host did not write. Through Probe I set F8, the count the sheet reads, to 3 and log reading 13. Both drawn series must then be $Sheet1.$B$12:$B$14 and $Sheet1.$C$12:$C$14, and the name must be $B$12:$B$14. Then I set F8 to 4 and log two readings, 14 and 15. The first series must read $Sheet1.$B$13:$B$16. Checking both series once matters, because the locally made text joins several ranges and a wrong separator would only show with more than one. Checking after two readings shows the local path is used again and again, not only right after the first conversion.

The first addition runs for every HostKind, and only its Probe checks are limited to Calc, so the in-process host has to meet the same ordering contract. The long Location call in AGrowingChartOnItsOwnSheetFollowsItsName is only rewrapped to fit the line width. Its behaviour does not change.

Edge cases worth keeping in the assertions are empty values inside blocks, which must read as empty and not as zero or an empty string where the host tells them apart. Another is a row written after the rows that follow it. A third is a block whose columns overlap no row write. If any of the rows regress, the failure message names the row, which makes the cause easy to find.